Every log-in and every Security Access grant in the suite writes a row to the UserEvents table, and writing that row currently reads the whole table first. The table only ever grows, so each log-in gets slower than the one before, and a club with years of history pays for all of it at every start-up. Recording an event should cost the same no matter how many events are already stored. Separately, a program started from the menu without a user number should let the user log in through the Login dialog.

Right now LogUserEvent opens a TTable on Brelmdata/UserEvents, appends a row, sets UserID, EventType and EventTimeStamp, posts it, and closes the table, with a try/catch so the table is closed before the exception is rethrown. Opening a TTable reads all of its rows. For a table that gets a new row on every log-in of every program, that cost keeps rising. A single parameterised insert through TQuery writes the row without reading any. The SQL uses named parameters so the value types go to the driver, and the timestamp still comes from ToQDateTime(Now()). The try/catch goes away because there is no open table left to close. I expect TQuery to clean up in its destructor, but I still need to check that. I will also leave a comment explaining why this is an insert rather than a table, so nobody switches it back.

I also need a way to log in interactively. It shows TfmSysLogin, runs Execute, and reports IsLoggedIn, so the start-up gate can call it when there is no user number. That needs the matching caller and a switch for interactive mode, which the tests set and then reset. The tests should check three things. A menu start shows only the Login dialog and records "1 Logged In". A clerk still needs a Security Access grant. Cancelling the dialog ends the program with no warning. The event test should show that start-up plus a grant reads the same number of rows, measured with RowsRead, whether the table is empty or holds a huge history.